Opening a companion program freezes our window for the whole wait bound. The wait runs until the companion exits, but a companion normally stays open. A close the user asks for during that wait can take up to two seconds. The window should respond again as soon as the companion is actually running.

Right now `Show` forks the companion and then polls `waitpid` with WNOHANG every 10 ms. It returns early only if the child has ended or `waitpid` fails with something other than EINTR. Otherwise it breaks out at the deadline of `waitMilliseconds_`. A companion that launches successfully keeps running, so the loop nearly always uses the full bound and blocks the caller for that whole time. Shortening the bound would only weaken the check for a failed start. The better signal is that the exec has happened. I can read `/proc/<pid>/comm` on each pass and stop once it holds the companion's name.

The kernel truncates comm, so I compare against `name` cut to `kProcessNameBytes`. I should check that this constant matches the kernel's comm limit. Before the exec, comm still shows our own process name, so the loop keeps waiting. If the file can't be read, `getline` fails and the deadline still applies. A test should confirm that a long-running companion returns well before the bound, and that a child that exits quickly is still reaped.